The assistant screen's tests only check its texts in each language: that they fit their slots and sit inside their controls. Nothing checks that the assistant's choices actually lead anywhere. Picking a choice should open the matching section: degrees, higher-level vocational titles, certificates, the catalogue, or professions. Each section's back control should then return to the assistant, with the assistant still marked active. None of this should log critical errors or raise desktop messages. Builds that lack a section should skip that case rather than fail. Without such a test, a broken link between the assistant and a section can ship unnoticed.

Today this test file starts the shared data from the sample folder beside the built program. It builds the assistant form and walks its texts per language, grabbing screens like "6-bachi-pathways" and then calling FreeSharedData. It never clicks a choice button. So the wiring from TForm5 into the other windows, and back again, goes unchecked here. That wiring lives in each section's own handlers, so a regression in any of them would slip through.

I want a data-driven case per choice. Each row gives the button's object name and the WindowId it should open: BiCar to Form1, BFpTitGsAsis to Form8, BDejar to Certifica, CatTit to FormCat, BotProfe to profe. I'd rather run the real startup path than build one form by hand. That means setting the language with SaveLanguageSetting(0), then InitSharedData from TAVRINO_BIN_DIR, then RunStartupSequence with hooks that create windows through CreateWindow and do nothing for progress and pause. This way the windows exist the way the program makes them, and any lookups between windows resolve as they would at run time. I assert StartupFailed is zero and that the RecordingDesktop captured no messages before going further.

Not every build has every section. So if FactoryOf(id) is null, I skip instead of failing. That keeps the test honest across trimmed builds without hard-coding which sections exist.

For the round trip, I set AssistantActive to 1 and show the assistant with ShowInstead(nullptr, assistant). I find the button with findChild and click it, then record whether the section is visible and the assistant hidden. Going back has to go through each window's own back handler, because that is what a user triggers: BotMenuRetroClick on TForm1, menuFP3Click on TForm8, BotRetrocederFPClick on TCertifica, BotRetrocederMouseUp on TFormCat, BotAcabarClick on Tprofe. A switch on the id with static casts is clumsy, but the handlers have different names and signatures, so a generic "back" call isn't available. Then I check that the assistant is visible again and the section hidden. AssistantActive must still be 1, since returning shouldn't drop the assistant mode.

Critical Qt messages are a quiet failure mode: a missing image or a failed lookup might only log. So I install a message handler around the clicks that collects QtCriticalMsg and QtFatalMsg into a static list. I restore the previous handler before any QVERIFY, because a failing verify returns early and would otherwise leave my handler installed for later tests. For the same reason I compute the opened and back flags into locals first and assert afterwards.

Cleanup matters because rows share process state. I delete every window from kWindowCount - 1 down to 0, reset AssistantActive to 0, and free the shared data, so the next row starts fresh. The test pins down visibility on both legs, the unchanged active flag, no criticals, and no desktop messages. Separately, the assistant's arrow clicks now hide the yellow panel (Panel1 or Panel5) so the labels reached so far show through. The existing arrow test gains a check that the panel is hidden.